The drill tables and the installer's list of user data files use bare magic numbers and hard-coded file names ("list22.txt", "list23.txt"). Nobody can tell that 11 means the Enter key or which files hold custom text. Replace these with named values so readers can follow them and the values cannot drift apart silently.

The kDrills table gives each DrillSet a pair of KeyRange entries, with kNone ({1, 0}) meaning "no range". Several rows use {11, 11}, which I read as the Enter key alone. The last row also has {71, 72}, the Tab-through-Backspace range. These bare numbers duplicate key indices that probably already have names, or should have them, near the key definitions. I'll replace them with kEnterKey, kTabKey and kBackspaceKey. I'm deliberately leaving the other ranges, like {13, 22} and {42, 58}, and the first two fields of each row alone, since I have no names I'm sure of for them. The constants have to equal 11, 71 and 72 exactly, or drawable() and the drills will change behaviour.

The same cleanup applies to userDataFiles() in the install code. It should build its list from kCustomTextFile and kCustomKeysFile in settings/custom_text.h rather than literal file names. Those constants must keep the existing names so installs already on disk still match. A test should check that the kDrills entries and userDataFiles() return the same values as before.